Appending job records to the history store is slower than it should be. Each record with items writes its 50 item rows one statement at a time, builds each row as a hash keyed by column name, and binds the values by name. On a busy line station, and when writing to a server, that per-row cost adds up. Records should go in with far less work per record. The stored rows must stay exactly the same, and so must the rules: all 50 items or none, and a read-back code on a job that wrote nothing is still refused.

Today `RecordRowMapping::itemValues` does two things at once. It decides whether a record has item rows at all: nothing when the record cannot be kept, an empty list when every item is empty, otherwise rows. It also builds each of the 50 rows as a `QVariantHash`, inserting "item", "expected", "as_found" and so on by string. The store then takes each hash, adds "record_id", and binds it by name into the single-row INSERT that `insertItem` produces. That statement uses ":name" placeholders, and it runs once per item. So a record costs 50 executions, 50 hashes and hundreds of name lookups. The store also has to check separately that the list is either empty or exactly `PointTable::kLastItem` long.

I want to split the decision from the row building. A small `hasItemRows` keeps the current emptiness and validity logic unchanged and returns an optional bool. `itemRow(r, k)` returns one item's eight values as a fixed `std::array<QVariant, 8>`, in the order of `RecordColumns::items` after record_id. The per-item choices move into it as they are: a write's code goes to write_code and its read-back code to read_code, while other jobs get `nullText()` for write_code and their own code for read_code. `itemValues` stays for callers that want named rows. It is rebuilt on top of these two, zipping each array with the column names from `RecordColumns::names(items(), SQLite)` after dropping the leading record_id. That keeps a single source of truth for the values.

For the insert, one statement should carry all 50 rows. `insertItems` builds a VALUES list of 50 parenthesised groups of positional "?" marks, one mark per written column. `bindItems` then fills them in order: record_id first, then the eight values of each item. Positional binding avoids building a row by name at all. A prepared statement per item would still cost 50 round trips on PostgreSQL, so that is the smaller gain. Since the statement always has exactly 50 rows, the store's "would have N items" check becomes structural and can go. The store only asks `hasItemRows` and, when it is true, binds and executes once.

This has edge cases. The array order has to match `RecordColumns::written(items(), dialect)` minus record_id for every dialect. If written() ever skips or reorders a column, positions shift silently, and I need to check that against `RecordColumns`. The new order puts write_code before read_verdict, unlike the old hash insert order. That does not matter for hashes, but it matters positionally. The loop runs from `kFirstItem` to `kLastItem` while `itemRow` indexes `k - 1`, so this assumes `kFirstItem` is 1. The 50 rows times nine columns must also stay within the drivers' bound-parameter limits, which I want to confirm for the SQLite build in use.

The store side also changes. `appendOnce` should prepare its lookup, record and items queries once and keep them, reset on `close()`, rather than re-preparing them on every append. The item loop becomes a single `bindItems` plus exec.

Tests should pin down several things. `itemValues` must give the same hashes as before for writes, reads and all-empty records, and still nothing for a read-back code without a write. `insertItems` must produce 50 groups with the right column count for both dialects. A round trip through the store must read back the identical item rows, including NULL as_found and codes, and store no items for an empty record.